The project's code lives in the global namespace. Test helpers such as the device-key support header in tests/support declare things like KeyFree, DeviceKey, EnrolFrame and ProofFrame at global scope, where they can clash with other libraries and cannot reach project names without qualification once the library code moves into its own namespace. Everything should sit in the project's saferoom namespace, consistently across library and test code. Formatting should also be brought to the project's line-length style, so lines stay readable and diffs stay clean.

This header is a test helper. It defines a deleter for EVP_PKEY, a DeviceKey that can export its public point, its id as bytes and WebCrypto-style r||s signatures, and two inline builders that make the DeviceEnrol and DeviceProof frames a page would send. All of it is at global scope. It uses Frame, BuildFrame, FrameType, PayloadKind, Scope, kEnrolLabel and kDevicePublicKeySize from protect/Frame.h and server/DeviceAuth.h. Those headers are probably moving into saferoom in the same sweep, because the other source and test files gain a saferoom namespace too.

Inside the namespace those names resolve without any saferoom:: prefix, so the file needs no other code edits. Using-declarations or qualifying every name would also work, but they would clutter a small header and would not match the rest of the codebase. I open the namespace after the includes and close it at the end of the file with a trailing comment. That keeps the OpenSSL and standard headers outside it. KeyFree is a generic name, so putting it in the namespace also stops it from colliding with a similar deleter elsewhere.

The formatting changes follow the same line limit as the rest of the sweep. The long calls to EVP_PKEY_get_octet_string_param, the hex-parsing loop in IdBytes and the EnrolFrame signature wrap, and the behaviour stays the same. The tests that include this header also open saferoom, so they keep finding DeviceKey and EnrolFrame unqualified. Any other includer still needs a look. No new test is needed: the existing device-exchange and members tests compiling and passing is the check that nothing resolves differently.